Every call that reaches the simulator's call desk is posted to the worker pool, even trivial ones such as server time, a resume, or a request about a single order or login. Each answer then pays two thread hand-overs and a separately posted flush before it leaves, which adds latency to the calls that should be fastest. Quick calls should be answered on the socket thread that read them, with their answer going out with the bytes just read. Slow calls should still go to a worker, so that heartbeats keep being answered while long lists are written.

Today `Connection::OnCall` posts every call to `services_.workers`. `CallDesk::Run` takes a raw `protocol::Call`, and `Request` parses the XML document itself through `ReadRequestFacts`. To decide whether a call is quick, I need the request's cmd and sub-cmd before I choose a thread, which means parsing first. So I add a `DeskCall` that carries the call together with its `RequestFacts`, built once by a static `Take`. `Run` and `Request` then accept that object and reuse the facts instead of parsing a second time. `Request` still reads the document from `call.args[0]`. `Take` guards the parse with `!args.empty()`, so a request with no arguments is not parsed, keeps unparsed facts, and is never quick.

The rule for quick is this. Server time, stock quota and resume are always quick. A request is quick only if it parsed and `Engine::AnswersQuickly` accepts its cmd and sub-cmd: a session call under cmd 1 that has a handler, or a call about a single order. Service init reads the CA's file, so it always goes to a worker. I don't want a swarm of quick calls on socket threads to contend with workers on the engine or hold up several sockets at once, so only one call at a time runs on the thread that read it. `TryAtOnce` claims an atomic flag with an acquire exchange and hands back an `AtOnce` token that releases the flag when it is destroyed. If the flag is already held, the call simply falls back to a worker.

On the connection side, an answer produced inline should not post a flush behind the current read. A thread-local marks which connection is reading, `QueueLocked` sets `flush_due_` in that case, and `OnFrames` flushes on its way out. The socket becomes non-blocking so that a flush never stalls on a peer that has stopped reading. The tests should check that list calls, MIX calls, unknown or unparseable requests, and service init are refused the at-once path. They should also check that a second quick call is refused while a token is held and accepted once it is released.